When an image sequence is opened from FITS or XISF files, a damaged or truncated first file can announce a frame far larger than the file holds. It is accepted, and frame-sized buffers get made for it. Such a file should be refused with a clear "cannot read image" error when the sequence is opened.

Today, when the sequence reader is built, it checks the FITS header's axes, BITPIX and size limits, but not whether the data array fits in the file. That check only happens per frame inside readFITS, which works out the byte count by hand. readFITSPhysical also has its own BITPIX-to-bytes switch. I want one function in this header, fitsDataBytes, that computes NAXIS1 × NAXIS2 × NAXIS3 × sample bytes. It treats NAXIS3 below 2 as a single plane, returns absent for an unread BITPIX or an overflow, and leaves negative axes to checkedProduct. With it, the constructor can call rangeFits with dataOffset against the file size, readFITS can share it, and readFITSPhysical and fitsDataBytes can share a common sampleBytes helper.

XISF needs the same kind of up-front check, done from the header alone. An uncompressed block must hold the bytes outright. A compressed block must be able to expand that far, using the deflate ratio, which moves into ImageDecoder so PNG, TIFF and XISF share it, or an LZ4 bound of 256. A declared uncompressed size must also match. Tests should cover a cut FITS file, an axis product that overflows, and a tiny XISF file that announces a huge image.